After a reconnection during a settlement, the held-back leave messages and the reconnect reply must be handled correctly. The settlement packets that arrive after the reply must still build the score sheet, so a dropped link mid-settlement does not lose the hand's result.

Today a settlement puts a hold on the receive ring. `FirstPacketPast` scans the whole packets from the read index for the first one whose type is not the held type. The test describes the reconnect case this way: the rest of the settlement arrives over the new connection and ends the hold, and then the two leaves are handled. That description does not match the order the test should describe. The reconnect reply is what ends the hold over the new connection. The two leaves must be handled in order before it. The settlement packets after the reply must then still be processed into a sheet. The current test only checks that the players are gone, that `SettleHold` is cleared and that the ring is empty, so a missing sheet goes unnoticed.

I want to look at the type of the packet at a given offset without taking it from the ring. So I am pulling the wrap-around type read out of `FirstPacketPast` into `PacketTypeAt`, which asserts that the requested packet is whole. `FirstPacketPast` then uses it, which keeps one copy of the modulo-`kRingSize` arithmetic. The hold-release logic that should recognise the reconnect reply still needs a look where it lives. The test should pin down that, after the players leave, `CurJuNum` reaches 1, the hold is gone, and no bytes remain held.